The frequency and category dialogs each build their own "name must be unique, except for the row being edited" check by hand. They fetch the row's key themselves and pair it with the name. Each dialog repeats this boilerplate, and it is easy to get wrong. One shared way to express the check is wanted, so the dialogs stay short and consistent.

Today FreqDialog::accept reads the key of the edited row from column 0 of the frequency model with Qt::EditRole. It puts that key and the trimmed name into a QVariantList and hands it to requireUnique, whose SQL excludes the row through "freqid is distinct from ?". CatDialog does the same for categories with a lowercased name. The key lookup is identical in both, so I am moving it into a helper on RecordDialogBase, requireUniqueToRow. It takes the value, the model and the row, and forwards to requireUnique with the row's key appended.

This keeps the placeholder order the same: value first, then key. For a new row the key is probably null. "is distinct from" then excludes nothing, so the check still behaves correctly. A test should pin that a rename to an existing name is rejected, that keeping the row's own name passes, and that a new record with a taken name is refused.